QML views that display alert actions can only read the raw integer `style`. To tell a cancel button from a destructive one, they have to compare against enum numbers. They need plain boolean answers to "is this the cancel action?" and "is this destructive?" so buttons can be laid out and coloured without hard-coded magic numbers.

AlertAction exposes `style` to QML as an int, backed by the C++ enum Style with values defaultStyle, cancel and destructive. The enum is not registered for QML here, so any QML delegate that wants to bold a cancel button or tint a destructive one has to compare `style` against a literal number. That silently breaks if the enum is ever reordered. I'll add two read-only boolean properties that compare m_style to cancel and destructive. They are CONSTANT because the style is fixed for the action's lifetime, just like the existing `style` property. I'm choosing this over registering the enum with Q_ENUM because the same pattern is being applied to TextInputDialog's capitalization and ViewController's presentation style. Booleans keep the QML terse and consistent across all three.

The edge cases are small. An action in defaultStyle reports false for both properties, and no style can make both true. I'll keep `style` itself so existing QML bindings keep working. The QML files that currently compare numbers should probably be switched to the new properties, and that still needs a look. A test should construct one action of each style and check both properties through the meta-object by name, which confirms they are registered and return the right values.